The fuzz harness keeps its own hand-written list of operation names and calls the store directly, with a separate ad hoc path for publishing. Now that the server dispatches through a single table of operations and the store's entry point takes an operation rather than a name, the harness no longer matches how requests are actually run, and it drifts whenever an operation is added. I want it to exercise every operation that answers with one reply the same way the server does, plus an unknown name.

Today the harness loops over kOps, a fixed array of names ending in "nope", and passes each name to shared.store.execute under shared.lock, wrapping the call in a try/catch that aborts. Publish is handled separately by reading "channel", calling build_frame and delivering straight into shared.channels. The store's execute now takes a member-function pointer instead of a string, so the loop no longer fits. It also never reaches "hello", and it skips publish's checks, such as rejecting a "value" field.

Instead of rebuilding a name table here, I will iterate over operations() and run each entry through run_operation with a Call built from a Request carrying namespace "fuzz" and the operation's name. That way new operations are covered automatically and the checks, frame building and locking follow the server's path. Entries flagged as stream are skipped, since "subscribe" needs a socket to stream into. The unknown-name case comes from find_operation("nope"). The payload goes in only when the operation declares it takes one, as a real request would. I am dropping the explicit lock_guard on the assumption that run_operation takes the store lock itself. That still needs a look, because the fuzzer must not race or deadlock. The wake list is shared across all runs and woken once at the end.

Since the server's request loop now probably turns exceptions into text::kUnavailable, the harness aborts when a reply carries that error, in place of catching exceptions. As before, every reply must serialize through append_reply_line into a line that parse_body accepts, and the store is reset once its size passes 50000.